When the database engine itself fails while contacts are being appended (a full disk, a file-size limit, an I/O error), the open batch is lost. That can be up to a full batch of rows that were accepted and never committed, whether the failure comes while a row is stored or at the commit. The appender should keep every row that still fits, in the order appended, commit them, and then report the failure of the first row that cannot be stored. A row the table refuses by a constraint should keep behaving as it does now.

Today append opens a write transaction on first use and stores rows either one by one or in groups of kRowsPerGroup. after_stored commits once rows_in_batch_ reaches kRowsPerCommit. commit() stores the waiting group rows one by one. If that throws and the engine has left the transaction, it drops the batch and rethrows. Otherwise it commits and then rethrows. If batch_->commit() itself fails, nothing catches it. In both of those engine-failure paths every row since the last commit is gone. With batches of up to kRowsPerCommit rows, one full disk can silently cost a large share of an import.

The root cause is that once the batch transaction is rolled back, nothing holds the rows any more. The caller's string_views are gone and only the waiting group has copies. So I need a copy of the open batch's rows kept aside, a packed buffer (UncommittedRows) with add, keep_first, clear and a Reader that can rewind to an offset. After an engine failure I roll back and store those rows again. I store them in commits of half the batch, halving again on each failure down to one row. When a single row fails on its own, its exception is the one thrown, and every row before it is already committed. One alternative would be a savepoint per row. That breaks down when the engine has abandoned the whole transaction. Another would be always committing small batches, which gives up the throughput the batching exists for. Halving costs little in the normal case and finds the cut-off in logarithmically many tries.

I have to tell engine failures apart from refusals. A refusal is a failure while still in the transaction with a constraint, mismatch, too_big or range code, or a non-engine exception from handing over a value. It leaves the rows before it stored, so I only trim the kept copy to the rows actually stored, rows_ minus rows_committed_, and rethrow. Anything else, or a lost transaction, goes to the smaller-commits path. In commit(), a refusal while storing waiting rows still lets the batch commit, with the refusal thrown afterwards. If the batch commit then fails, I fall back to smaller commits and still throw the refusal first.

Keeping copies costs memory, so I cap the kept text at kUncommittedBytes. If adding a row would pass the cap, the batch is committed first. A row larger than the cap on its own is committed alone in its own transaction and never copied. If that commit fails, it is the row that does not fit, and there is nothing to retry. The commit on a full batch moves out of after_stored and into append, after the row is stored. Otherwise a commit could fire in the middle of store_waiting_one_by_one. That loop also stops opening a batch itself, since commit() only runs with one open. The header comments on append and commit need rewording to describe the new guarantee.

An edge case is a row count that is odd or smaller than the halved size. I clamp each part to the rows left. Once the retry finishes, rows_ equals rows_committed_ and the kept copy is cleared, so the next append starts a fresh batch.

Tests should pin down three things. First, a round trip of the packed buffer with every byte value, with lengths either side of each length-prefix size change, and with keep_first followed by more adds. Second, a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. There the kept rows must be a prefix of those appended, fill most of the limit, and the throw must come from an append before kRowsPerCommit. Third, an oversized row must commit on its own between its neighbours.